When the GTK shell is destroyed, the settings portal proxy and its pending colour-scheme Read can still call back into it, and GTK settings notifications can too. Tearing down a shell should stop every desktop callback from reaching freed memory. It should also release the portal proxy instead of leaking it.

Right now onPortalProxy takes the proxy and connects its "g-signal" to onPortalSignal with the shell as user data. It then issues the "Read" call with no cancellable and deliberately keeps the proxy for the life of the process. That assumption breaks when a GtkShell is destroyed before the process exits. A late portal signal or the Read reply then lands in onPortalSignal or onPortalRead with a dangling shell pointer. The GtkSettings theme-change handler has the same problem.

The destructor already cancels cancel_, so I store the proxy on the shell and pass desktopCancellable() to the Read call. Cancelling it then makes the pending reply complete with a cancelled error. The destructor disconnects handlers by data on the proxy and on the default GtkSettings, then unrefs the proxy. I disconnect by data rather than keeping handler ids, which is simpler. A test should destroy a shell while Read is outstanding and check that neither callback runs afterwards.